The plot window restores its saved position and size exactly as stored. After a monitor is unplugged or the resolution changes, it can open off every screen or larger than any screen, and the user cannot reach it. It should always come back whole on a visible screen.

Right now LoadWindowPlacement in TfmPlot2D reads the TWindowPlacement from the settings file. It then calls move with Left and Top and resize with Width and Height, and never checks either against the screens that exist. A saved Left of 5000 or a Width of 9000 gets applied as is. The main calculator window has the same problem, so I want one shared helper in plots that both windows call, rather than clamping inside each window. I'll give it a pure fitting function that takes the saved rectangle and a list of screen rectangles. That way it can be tested without real monitors.

The fit should pick the screen the saved rectangle overlaps most. If it overlaps none, it falls back to the first screen. It shrinks the rectangle to fit that screen's size and then shifts it inside. A placement that already fits stays unchanged. Tests should pin each of those cases on two side-by-side screens of different sizes. They should also check that a window built from a wildly off-screen INI ends up inside the primary screen's available geometry. The existing test that reads back a 700x500 size must still pass.